Person-name queries should match without regard to case in every script, not only for ASCII letters. Today a search for "MÜLLER*" does not find a stored "Müller", and the same goes for Greek, Cyrillic and full-width names. Users in those scripts expect such searches to work. The index's quick pre-check of study names must not reject a name that the full match would accept.

In studykeys_compile, a name key without "*" or "?" and without "=" gets q.name, a digest of its bytes, and its plain start becomes q.prefix. These digests fold ASCII letters only. That was consistent while keymatch compared names by folding ASCII alone. Once keymatch_wildcard folds every script through casefold_char, "müller" and "MÜLLER" match, but their digests and prefixes differ at the "ü". The pre-check would then throw out studies the real match accepts. Rebuilding the index to store fully folded digests would be heavier and would touch stored data, so instead I weaken the query side. keymatch_asciiFoldSpan gives the length of the key's start before its first non-ASCII character that has case. Caseless characters such as ideographs, and stray bytes, count as themselves and stay inside the span.

The digest is kept only when the span covers the whole key. The prefix is cut at the span whenever the span ends before the first wildcard. Where the prefixLen loop stops is otherwise unchanged. Tests should pin down the following cases. "müller^jürgen" matches "MÜLLER^JÜRGEN", and so does "müller*". "müller" still rejects "NÜLLER", because the "m" remains a condition. A stored "Müller" is found by "MÜLLER*". "ivanov" does not match "ИВАНОВ".